When the board is plugged in but its device node cannot be opened because of permissions (a desktop without the udev rule, where the node belongs to root with mode 0600), the program behaves as if no board were there. The user gets no hint that the board was found but refused, so they cannot tell a missing board from a missing rule. The program should say so in the status line and keep Go disabled. Once access is granted, the next search should find the board on its own and clear the message.

Today a failed open probably ends in the same state as an empty search: `Link.BoardOpen` stays false and nothing tells the user why. For the message, the link layer needs to remember why the last open failed, in something like `Link.BoardOpenFailure` with an `AccessDenied` value in `HidFailure`. The form then shows a non-empty `lblStatus` text for that case and clears it once a later search opens the board. Checking this needs a look in the link and form code. The end-to-end test is where I pin the behaviour, next to `ListsBoardWithTwoCollectionsOnce`.

The test runs as root so it can create the virtual board, so it has to fake an ordinary user. I use `setfsuid`/`setfsgid` to 65534, not `setuid`. Those only change the IDs used for file access checks, and they can be changed back, while dropping the real uid would keep the test from regaining root. Both calls return the previous value, so comparing with 0 also checks that we really were root. A `qScopeGuard` restores root if a check fails midway. On the normal path I dismiss the guard and restore the IDs myself before waiting. I set the gid first and restore it last so the uid change does not block the gid change. The filesystem IDs are per thread, so this works only while searching and opening happen on the test's own thread. If that ever moves to a worker thread, the test would probably stop denying access.

The test should check that the denied state means `BoardOpen` is `FlagFalse`, the failure is `AccessDenied`, the status text is set, `Go` is disabled and the serial label is empty. After access comes back, `BoardOpen` becomes `FlagTrue` within the timeout, the status clears and the serial shows " VB-DENIED". The board's request log should hold only "get 08", which proves the refused attempt sent nothing to the board.